The two early-release tests in the table lock suite each carry the same two blocks of inline code. One forks a child that opens t.zelt in a session of its own. The other polls the table's usage until somebody is waiting for a lock. Because the copies are identical, a fix to one can easily miss the other, and the tests' intent is buried under the mechanics. I want both tests to share one definition of each step and read as short statements of what they check. Their behaviour and their assertions must stay exactly as they are.

Today TheEarlyReleaseWaitsForSomebodyWaiting and TheEarlyReleaseDrawnInsideARecordOperationComesAtItsEnd build the same Child. The lambda calls FreePageManager, creates a Session with ids 2 and 2002, opens Path("t.zelt") with mode 0x0F, and returns 0 on a zero result and 2 otherwise. Each test then asserts the result of an immediately invoked lambda. That lambda loops up to 2000 times, reads TZelTableUsage through GetUsage, returns true as soon as WaitCount is above zero, and sleeps 1000 µs between tries, which comes to roughly a two-second bound. The copies match character for character apart from indentation, so this is plain duplication and not two variants.

I will move both pieces into the TableLocks fixture, next to the existing helpers such as Insert and ReadersInFile. The waiting check uses no fixture state, so it can be a static function taking a TZelBaseTable&, in the same style as ReadersInFile. The opener is different. It calls FreePageManager and Path, which are probably members of the fixture or its base, so it has to be a member that returns a std::function<int(Channel&)> capturing this. Capturing this is enough because the old lambdas used nothing local to the test. I am assuming Child's constructor accepts that std::function. The inline lambdas converted to Child's parameter type, so this very likely holds, but I will confirm it when compiling. I choose a factory that returns the callable over a helper that constructs the Child itself, because Child probably should not be copied or moved and the test should keep owning its lifetime in scope. This matters most in the second test, where the child lives inside an inner block.

I keep the loop's bounds, the sleep, and the exit codes unchanged so the timing and the failure signal stay the same. The call sites keep ASSERT_TRUE around the wait check. The assertion stays in the test body rather than moving into the helper, because a fatal assertion inside a non-void helper would not work with gtest. Keeping the comments above the helpers short lets the call sites read as "a reader in another process opens t" and "somebody waits".

No behaviour changes, so no new test is needed. Both existing tests should still pass. In particular, the child in each must exit 0 after the table is released, and SomebodyWaits must see the waiter before the next BeginRead or c.Run call.